Every games-list journey test looks up the men's first game (20.09.2025) and last game (18.10.2025) itself and checks that both exist. The lookup and the check are copied across tests. Starting the journey should hand back both games ready to use, and it should fail when either one is missing from the fixture.

At present, GamesListJourney::start only registers the test types and returns whatever journey.start() returns. Each test then calls gameOn with the two fixed dates and asserts that neither result is empty. That repeats the same three lines and puts the fixture assumption in many places. I'll move the lookup into start and store the ids as firstGame and lastGame members. start then returns false when the window does not start or when either id comes back empty, and it skips the lookups when the window does not start. The existing QVERIFY(games.start()) in the tests already covers the fixture check, so those tests can bind const references to the members and drop their own gameOn calls and empty checks.

Storing the ids is better than adding helper getters that query again each time. The tests use the ids repeatedly, and they are stable after startup. Tests that call gameOn with other dates can keep doing so, since gameOn stays available. The other tests that duplicated this pattern probably need the same update, which still needs a look. Tests should confirm that the ids are non-empty after start and that the existing SQL checks against them still pass.